The code carries two RGB colour types: an 8-bit-per-channel one with r/g/b fields, and Rgb with red/green/blue fields. The shown colour of a 15-bit colour has to be converted between them by hand in several places. There should be one RGB type and one way to get a 15-bit colour's displayed colour.

Today the packing header imports Rgb888 and Rgb888Of. LabOf takes an Rgb888, and the LabOf15 comment describes its table in terms of Rgb888Of. Elsewhere the same idea is written out again and again. The indexing code keeps a private ShownColour that calls Rgb888Of and copies r, g and b into an Rgb. The dither code even defines a local alias named Rgb for an array of three doubles, and that alias would clash once Rgb is the shared type. I plan to drop Rgb888 from this header, make LabOf take Rgb, and have the LabOf15 comment refer to ShownRgb, which is presumably the single conversion from a 15-bit colour to its displayed Rgb.

Every caller moves too. The k-means and median-cut code, the dithering code and the tests switch from .r/.g/.b to .red/.green/.blue. The dither alias becomes Channels, and the local ShownColour goes away. LabOf's definition and the Rgb888 declaration still need a look. A test should check that LabOf15(c) matches LabOf(ShownRgb(c)) for sample colours, and that a brace-built Rgb{248, 0, 0} keeps its channel order.